The merchant configuration record and the batch/trace counter record are declared inside the storage database header, and "is the terminal configured" lives in the app bring-up code. Screens and host code that only need to read the merchant data have to pull in the whole storage layer, and the record definitions sit in different places. Record types should live together with the transaction record so that any layer can include them without storage. The configuration check should sit next to the code that reads and writes the configuration row.

The storage database header currently defines ConfigRecord and TurnRowRecord and declares the globals config and turnRow, while the transaction record comes from its own header under transaction/. The globals are defined in the table-definition source. isConfigDone is declared in the app header and implemented in bringup.cpp. Because of this, a results screen that only prints merchant fields has to include storage/database.h. The config check, which only looks at TerminalNo and MerchantNo, also sits in the app layer rather than beside readConfig.

I am moving both structs and their extern declarations into a new record/config_record.h, next to a transaction_record.h that moves to record/ as well. The globals get a small source file of their own, so the table-definition file only builds column tables. The database header includes both record headers, so storage code keeps compiling unchanged. isConfigDone moves into the config storage source, with its declaration in the database header beside readConfig, updateConfig and removeConfig. The app header no longer declares it, and callers that include app.h probably need storage/database.h, which they likely already include. I am not making the storage layer depend on the app layer; that would undo the layering I want.

All includes of transaction/transaction_record.h, including in tests, must point to the new path. The struct layouts and field sizes stay exactly the same, because the table definitions bind columns by sizeof. Tests should confirm that the logon answer still converts, cuts and saves the merchant fields. They should also confirm that isConfigDone is false when either number is empty and true when both are set.